The tests that convert real drawings never open one containing circles, arcs, ellipses, polylines with bulges, 3D faces, solids, traces, polyface meshes, or entities mirrored by the extrusion (0, 0, −1). The converter can now turn all of these into .bin records, and optionally draw polyline arcs. We need a real R2000 drawing that exercises all of that, checked against fixed expected output. It should run once with everything enabled and once with the defaults, so that a change in segmentation, mirroring, face splitting or the omitted-entities line is caught.

In this file, `convierte` builds a `directorio_prueba` from the shared Windows-1252 table, sets only `tambien`, converts `a.dxf`, and returns the .bin, the .err, the omitted-entities line and the counters. The table has just five layers: VE01, TO01, CA01, PZ01 and CE01. Nothing in the file reaches curves, faces or meshes. Arc drawing is a separate switch, `opciones().arcos`, and the helper cannot turn it on. The new fixture, `r2000_curvas_y_caras.dxf`, puts its entities on two more layers, so the table gains `CU01 CURVAS` and `TI01 TIN`. The existing tests should be unaffected, since their drawings probably never use those names.

I give `convierte` a third parameter, `arcos`, defaulting to false, and set it on the options. Every existing call keeps its current behaviour without being touched. Only the new test passes true.

The full output is too large to write out in hex. Its first record alone has 224 elements, and curves are only meant to be right within a thousandth, so byte-comparing them would tie the test to rounding details. Instead I walk the file record by record. The element count sits in bytes 10 and 11 of each header, and each record takes 48 bytes plus 12 per element. The sequence of counts, {224, 41, 91, 148, 81, 101, 2, 2, 4, 5, 5, 4, 4}, fixes the number of records and how finely each curve is cut. The walk needs `<vector>`. I compare only the small records to the byte, because their values are exact.

The first exact record is the mirrored text: 72 bytes at offset 8520. Its fifth row carries the x of −452000 mirrored by the extrusion, which pins the sign handling of the object plane. The second is the last 192 bytes: the two faces of the polyface mesh. They are split as corners 1 2 3 and 1 3 4, each closed back on its first corner. These show that the mesh's face list is honoured and that a four-cornered face becomes two faces on the TIN layer. I also check the following:
- the omitted line is empty;
- `cont_polyline` and `cont_circle` are 2, counting the mirrored circle;
- `cont_trace` is 1, because TRACE goes through the same reader as SOLID but keeps its own counter.

The second run uses the defaults (`{}`, no arcs). This is the edge I care about most: a user who enables nothing must get what they got before. That is the 2D polyline reduced to its chords (3 points), the text and the mesh, for 48 + 3·12 + 72 + 192 bytes in total. The omitted line must read "2 CIRCLE, 2 LWPOLYLINE, 1 3DFACE, 1 ARC, 1 ELLIPSE, 1 SOLID, 1 TRACE". That exact string also pins the ordering of the summary.

The fixture file itself has to be committed alongside the other real drawings. The parsing side lives elsewhere: the new dispatch entries for CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE, the LWPOLYLINE reader that keeps raw vertices until the normal is known, and the mesh writer. This test depends on all of them. If any offset or count disagrees when I first run it, I need to check the drawing's actual contents before adjusting the expectations, not just copy the output.